The dialog service interface has four separate virtual methods: information, error, run-time error and About. Every implementation, Qt and the test recorder alike, repeats the same title-and-icon mapping for each one. The box kinds and their titles should be defined in one place, so the Qt service and the recorder cannot drift apart, while callers keep using the same four calls.

Right now each of `ShowInformation`, `ShowError`, `ShowRunTimeErrorBox` and `ShowAbout` is pure virtual. `QtDialogService` overrides each one, and all but `ShowAbout` call `ShowBox` with an icon and one of `kInformationTitle`, `kErrorTitle` or `kApplicationTitle`. `RecordingDialogService` pushes the same titles, or "About", into `boxes`. That duplicates the kind-to-title mapping in each service. I'll keep the four public calls as non-virtual wrappers so callers don't change. They forward to a single private virtual `Show(BoxKind, text)`, and a shared `BoxTitle` function gives the title for each kind.

In the Qt `Show`, About is handled first. It runs `FAboutBox->exec()` only if the pointer is set, and returns without using the text. Information gets the information icon, and both Error and RunTimeError get Critical, as before. Each header's overrides need removing. Tests should pin down the recorder's title/text pairs for all four kinds, including About with an empty text.